Several places build human-readable lists such as "1, 2 and 3" or "Claude Code and Codex" by hand, each with its own loop and separator logic. I want one shared, tested way to join parts with a separator and a different final separator. The line-number message should read exactly as it does today.

Right now joinedLines walks the line numbers with an index. Before every number after the first it adds " and " if that number is the last one, and ", " otherwise. Then it puts "line " or "lines " in front. The logic is correct, but it is private to this function, and other messages that list agent or command names need the same "a, b and c" shape. So I'm moving the joining into a general Text::joined helper. It takes any range of things that convert to string_view, a separator, and a last separator, and there is also a two-argument form for when both separators are the same. joinedLines then just turns each number into a string and hands the list over. The "line " versus "lines " prefix stays here.

The helper counts down the parts that are left, so it works on plain arrays and vectors alike, and it needs <iterator> for std::size. Tests should pin down these cases:
- an empty input gives an empty string;
- a single part comes back unchanged;
- two parts get only the last separator;
- empty parts still get their separators;
- the two-argument form works;
- a string_view array works.

Other callers that build such lists probably need a look to see if they can move to the helper.